Every program that draws station maps has to link libnetcdf and its many dependent libraries. That is only because loading the country outlines can fall back to reading the gmt-dcw chart and writing the cached copy. The app itself should only ever read the prepared copy, by mapping it, which takes milliseconds. Preparing the copy should belong to a separate program. When there is no current copy, loading should report why in a log-friendly way and produce no outlines, not spend seconds reading the chart.

Today `LoadCountryOutlines` does everything itself. It stats the chart through the file-local `KeyOf` to get the chart's key: size, mtime in nanoseconds, device and inode. It then tries to map the cached image from `cacheFolder` plus `kOutlineCacheName` and parses it. If the image's key matches, it returns it. If that fails, it opens the chart with `DcwFile::Open`, builds the image with `PrepareOutlineImage`, parses it again, creates the cache folder, and writes the copy through `FileStore`. That fallback is the only reason this file depends on the chart reader, and the chart reader is what pulls in libnetcdf.

I want the map side to keep only the cheap path. Two other approaches are suggested by the code. One is to keep the fallback behind a build flag. The other is to inject the preparer as a callback. Both still leave the slow, library-heavy step reachable from the app, or add wiring for no gain. A cleaner split is to move preparation into a program of its own under geodata/prepare. This file keeps only stat, map, parse and key compare.

The function becomes `ReadPreparedOutlines(const OutlineSources&)`. It no longer takes a `FileStore`, because nothing here writes anymore. The flow is:
- A missing chart still means `problem` is set and there are no outlines, whatever the cache holds. That rule stays, because the key comes from the chart.
- An empty cache folder returns early with cacheDetail "no cache folder".
- A map or parse failure, or a key mismatch, sets cacheDetail to cachePath plus the reason. A mismatch gives the reason "made from another state of the chart". In these cases no outlines come back and no problem is set.

The `cache` field then keeps its default on these paths. The header comment on `Skipped` needs to read "no current copy was read or written". `Written` now only means something to the preparing program.

The preparing program needs the same key, so that the image it writes matches what this side checks. So `KeyOf` moves out of the anonymous namespace as the public `ChartKeyOf`, declared in the header. Its behaviour does not change:
- ENOENT or ENOTDIR become Missing.
- Other stat errors become Unreadable.
- A non-regular file becomes Unreadable with `kNotARegularFile`.

The old "its copy is ..." Malformed problem goes away here, since parsing a freshly prepared image no longer happens in this file. The new `DataFileFault::NotPrepared` exists for reporting when preparation fails. Callers probably want to use it, or cacheDetail, to tell the user to run the preparer.

Beyond this file, several things need changing:
- The `PrepareOutlineImage` declaration leaves the image header, which now includes `dcw_chart.h` in place of `dcw_file.h`. The prepare program takes over that work.
- Every caller of `LoadCountryOutlines` has to switch over and stop passing a `FileStore`.
- Build targets have to drop libnetcdf from the map programs and give it only to geodata/prepare.
- The include list of this file probably shrinks; `<filesystem>` may no longer be needed here, which needs a look.

Tests should pin down these cases:
- A missing chart gives a Missing problem even when a valid cache copy exists.
- A directory at the chart path gives Unreadable.
- A valid matching copy gives outlines with `cache == Read`.
- A copy whose key differs, for example after touching the chart, gives no outlines and no problem, with cacheDetail ending in "made from another state of the chart".
- An empty cache folder gives "no cache folder".
- An absent or corrupt cache file gives a cacheDetail that starts with its path.

Also worth testing: `ChartKeyOf` on the same unchanged file returns equal keys across calls.